The `osago report` command's argument checking (period, register, output file, and the PDF-or-CSV choice) sits inside the command itself. It should be readable on its own, so that other entry points can accept the same words and refuse them with the same messages, without copying the rules.

Today runReportCommand does everything in one go. It calls parseCommandWords, then refuses with kUsage unless there is exactly one other word and both --from and --to are given. It decides PDF or CSV from the target's ending, rejecting anything that is neither .pdf nor .csv. It builds an IssuePeriod and refuses an invalid one. Only after all that does it open the database. None of this can be reused without the refusal and the exit code, so I'm pulling it into a function that returns an optional bundle (database, period, target, pdf) and fills a problem string. The usage text is passed in, so a different caller can supply its own. I considered having the function refuse by itself, but that would tie it to the QTextStream and to the exit statuses.

The order of the checks stays the same: parse errors first, then usage, then the file ending, then the period. Existing messages and exit codes therefore shouldn't change, and runReportCommand just reads the fields back. The header now needs IssuePeriod's header. Tests should pin down each refusal and its problem text: a missing --to, two outputs, a .txt target, a reversed period. They should also cover that an upper-case .PDF counts as a PDF, and that --database passes through unchanged.